When the save folder's path contains a backslash (for example a folder named "Do\cs"), every recording is treated as a segment without audio and thrown away. Recordings in such folders should be finalised normally, whether the segments are joined or only renamed.

Right now dropSilentSegments hands Mp3Frames::holdsAudio a copy of each path with backslashes turned into forward slashes. join also rewrites each entry in place the same way before writing its concat list line. The rewrite assumes a backslash is a separator. On this system it is part of a name, so "Do\cs" becomes "Do/cs", which is a different path. Each take then looks silent and gets removed. I considered converting only on platforms where backslash is a separator, but the paths already come from the file system as it names them. The simpler fix is to stop rewriting anywhere and use each entry unchanged.

The header comments for finalise and concatListLine must stop promising forward slashes. The tests need to cover joining and renaming, a backslash together with a quote, a folder holding both separators, and a trailing backslash. For each case they should check that the segment list comes back unchanged, that the output decodes to the same packets, that no "segment without audio" is logged, that the segments are gone, and, when segments are joined, that merge.txt holds the paths exactly, with quotes escaped.